When ColorProcess applies an ICC profile and the tone tables are also set, every band is walked twice: once to convert the pixels and once to map each byte through the tone tables. On large pages this extra pass is wasted memory traffic. The conversion and the tone mapping should happen in one pass over the rows, with byte-identical output.

Today ColorProcess gets a raw cmsHTRANSFORM from the engine's transform cache. Inside each band it calls TransformRows over the rows. Then, if tone is set, it loops over the same rows again, calling nvk::MapRow with the three 256-entry tables. The cost is two full sweeps of the band's memory when one would do. The plug-in's row functions already produce each converted byte, so the table lookup can be done right there before the store. This means handing the band loop the cache's PageTransform, not the bare handle, and giving PageTransform a Rows method that takes an optional map. When a transform exists, the band loop calls transform->Rows, passing tables if tone is set and null otherwise. The MapRow loop then runs only in the else branch, when there is no transform.

Get stays as a thin wrapper over a new GetPage, so other callers keep working. On the plug-in side, PlainRow and VectorRow take the map. A plain transform can use an identity table so the row code has one path. The one-pixel cache has to store the already-mapped result. Tests should check that converting and then mapping equals Rows with a map, for both row variants. They should also cover the case where the plug-in does not evaluate the transform and Rows probably falls back to TransformRows followed by mapping, and check that a null map leaves the pixels exactly as before.